When the program is killed or loses power in the middle of rewriting a data file, the half-written temporary copy stays in the program folder indefinitely. These leftovers pile up and clutter the folder. On startup they should be cleared away, and real data files must be left alone.

Today WriteFileAtomically writes to a sibling file whose name is AtomicTemporaryPrefix(path) plus a random suffix, then renames it over the target. If the process is cut off before the rename, nothing ever removes that file. I want a folder-level cleanup that lists regular files, including hidden ones, matching the "*.tmp-*" pattern, deletes each one, and returns how many it actually removed. The pattern follows the ".tmp-" suffix that AtomicTemporaryPrefix produces, so it catches leftovers from any data file in the folder, not just one path. I won't track names in a journal, because the naming scheme already identifies these files.

Deleting is only correct when no other copy could be mid-write. MainController::FormCreate probably runs under the single-instance lock, so it is the place to call this, before LoadLocalData. A test should plant two leftovers next to a real file, expect a count of 2, and check that only the real file remains.